The gateway EDS can only be exported by clicking the CANopen EDS button in the GUI. Build scripts and CI need to produce the same file without opening a window, using a command-line "export-eds" action that takes a project folder and an output path. Its output must be byte-for-byte identical to the GUI export, so the two stay interchangeable.

Today the test clicks Btn_CANopen_EDS with a scripted file dialog, then checks only that gateway.eds starts with the FileInfo header naming EtherCAT_Master_CANopen.eds. There is no headless path, so the generation logic probably needs to move out of the button handler into something both the GUI and a new "export-eds" command can call. The command takes Program().Project_Folder and a target file. Keeping one generator is better than re-implementing it in the CLI, because the two would drift apart.

The test should pin byte equality, not just the header. The EDS seems to carry a timestamp at minute resolution. If a minute boundary falls between the GUI export and the CLI run, the files differ for a harmless reason. So I loop at most twice. On the retry I re-export through the GUI by queueing the filename again in d.fileNames, then run the CLI again. Afterward I reopen gateway.eds, since the first read left the handle at the end and the retry may have rewritten the file, and compare its current contents with the CLI output. Run_Cli in a shared helper header must return the exit code, and the test asserts it is 0.